The rule for matching a controller's network id shows up more than once: the send path, the online-list check and the server's slot lookup each fit the id into its 12-character field by hand. The controller-name field is padded by yet another copy of the same logic. These copies can drift apart. Each id or text field should be fitted and compared by one shared rule, and behaviour should stay the same.

Today NetworkIdField checks that the id has at most kNetworkIdWidth printable ASCII characters and pads it with '0'. NetworkIdMatches rejects empty ids and then compares the two padded fields. Several callers repeat that pattern themselves: NetworkOnlineListHas, Server::findSlot, and the code that fills ClientRecord::networkField when a controller announces itself. The payloads code has its own private ZeroPaddedText, and the screen parameter file validates and pads the 8-character controller name inline. I plan to make ZeroPaddedText public in this file and build NetworkIdField on top of it. I'll add a key function that returns the padded field, or an empty array when the id is empty or does not fit. Every comparison then becomes "key not empty and keys equal".

One thing to watch: an empty key must never match. The callers check the wanted key for emptiness once, and only then compare it with each entry's key. That is what lets findSlot drop its separate emptiness check on networkField.

Tests should cover these cases:
- an empty id matches nothing
- an id longer than 12 characters, or one with a non-printable character, matches nothing
- "NET0042" matches "NET004200000"
- a controller name of 9 characters is still rejected